The rule revision code and the file fingerprint code each compute a SHA-256 hex string with their own copy of the OpenSSL digest and hex-encoding logic. That duplication is easy to let drift. Both should share one hashing path while keeping their current output and error messages.

Right now rule_revision serialises the rule into a buffer and calls EVP_Digest with EVP_sha256. It fails with "Cannot compute the rule revision." if the call does not return 1 or the length is not 32. It then hex-encodes the bytes by hand through a lookup table. Fingerprint::key does the same work differently: it checks only the return code and formats each byte with fmt "{:02x}". Two hand-rolled copies of one job is the problem, so I'll move it into one helper in model/digest.hpp. That helper, sha256_hex, returns something optional-like, and both callers map an empty result to their existing fail message and move out the string.

Each file then drops the OpenSSL include and adds digest.hpp, plus <utility> here for std::move. The helper has to keep lowercase hex, and a digest that is not 32 bytes should probably still count as a failure. A test should check that sha256_hex gives the known 64-character lowercase digest for a fixed input, such as the empty string, and that rule revisions and fingerprint keys come out unchanged.